The molecule window mixes two jobs. It samples the engine into a picture and builds its caption lines, and it also draws them with Qt. Neither the sampling nor the wording can be checked without a running Qt widget. The window title, legend label and count lines are written inline, apart from the captions the rest of the program uses. I want the picture and the words under it, including the "about" counts, the sampling line and the messages for no species or bad ribs, to be testable and shared without Qt. The window should look and read as it does today.

Today this file holds three things. `TMoleculePicture::Drawn` counts the wall points plus every species' points. `TakeMoleculePicture` reads every `stride`-th active slot, where the stride is `CeilDiv(Active, MoleculeViewReads)`. It keeps only molecules in the slab with |z| <= inner rib and |x|, |y| <= outer rib, splits off those exactly on the x or y outer wall, and thins the result when more than `MoleculeViewPoints` would be drawn. Then `paintEvent` turns the picture into text. It shows one message when there are no species, another when the ribs are not drawable, and otherwise four lines. Those lines use `Count`, which multiplies a read count by the stride and prefixes "about " unless the stride is 1 or the count is 0. All of this is plain arithmetic and string building, yet it sits behind `QLocale` and `QStringLiteral` in a widget file.

The need is testability and a single home for user-facing words. The main form is already moving its titles and table captions to `Session/Captions.h` and its table reading to shared code. This window should follow. I move `TakeMoleculePicture` and `Drawn` out of the view entirely, into code that does not link Qt, probably beside the other session or engine helpers. Where the `TMoleculePicture` declaration and the two constants end up still needs a look, so that this file's includes still reach them.

The caption lines become a function, `MoleculePictureLines(picture, grouped)`. It returns `std::string`s and takes a formatter for counts. The one thing that genuinely needs Qt is digit grouping by the user's locale. So the view passes a small `Grouped` lambda-like function built on `QLocale().toString`, and the shared code stays free of Qt. I could have kept the lines here and only moved the constants into `Captions`. But then the "about" rule and the stride wording would still be untestable, and those are the parts most likely to drift.

The painting keeps its colours by position. The first two count lines are black, the wall line is `WallColour`, and the sampling line is dark grey. When the function returns a single line, as it does for the no-species or undrawable message, that line is black. This couples the view to the line count. The function must return no more than four lines, or the colour array is overrun. The legend is drawn only when the picture is drawable and has species, matching the old `else` branch. Its x offset is measured from the legend caption plus a space, as before with "Species: ". The window title comes from `Captions::MoleculeViewTitle`.

Edge cases to keep are these. A drawable picture with zero active molecules still gets the four lines with exact zeros. A count of 0 is never "about". A stride of 1 reads "every slot", and otherwise the line reads "one slot in N" with N grouped. The no-species check comes before the drawability check, as it does now.

Tests for the shared code should pin down several things. Out-of-slab and beyond-wall points are skipped. Points exactly on the outer x or y wall go to `Wall` and count as `OnWall`. The inside count uses strict inequalities. `ActiveSlots` clamps to the array size. Thinning keeps the first point of every step. A given engine state always yields the same picture. For the lines, tests should check the one-versus-four count, the "about" prefix, and that the formatter is used for every number.